The simulated USB bus and its HID manager and device are much longer than they need to be. Each callback and its context live in separate loose fields. The bus declares defaulted constructors out of line, and it keeps a hand-rolled, lock-guarded listener list that repeats what the pedal simulator does for its report sinks. I want this code made compact and consistent with the rest of the simulator, with one shared way of keeping and notifying observers. Nothing the tests rely on may change: plug and unplug notices, report delivery, and the rejection rules for output reports.

Today SimulatedHidDevice keeps the registered input report in four separate members: buffer, length, callback and context. registerInputReportCallback assigns each one by hand, and deliverReport reads them back inside a message-thread lambda. SimulatedHidManager does the same for its matching and removal callbacks, each with a separate context pointer. SimulatedUsbBus declares a defaulted constructor and destructor out of line. It defines pluggedDevices, isPlugged, addListener and removeListener in the source file, each taking the bus's recursive mutex. It keeps listeners as a plain vector of raw pointers, and plug and unplug walk that vector. None of this is wrong, but it is bulky, and the listener handling duplicates what the pedal's report sinks need.

My plan is to group each callback with its state. For the device input, a small anonymous struct holding buffer, length, callback and context fits, because the four fields belong together and can be set in one brace assignment. For the manager's callbacks a std::pair of callback and context is enough, with the callback in first and the context in second. A named struct there would add a type for two fields. The check before calling stays a null test on the callback, so a manager with no registered callback behaves as it does now.

For listeners I want a small template, shared through the common simulator header, that owns its own recursive mutex and a vector of observer pointers. It offers add, remove, and tell with a callable. The pedal already needs the same thing for attachSink, detachSink and sendReport, so one helper serves both. I prefer this to keeping the bus's own vector and lock, which would leave two copies of the same pattern. The helper calls observers in the order they were added, which matches the current loop.

There is one edge case to think through. addListener and removeListener will no longer take the bus lock; the listener list gets its own lock instead. The bus lock still guards devices, so isPlugged and pluggedDevices keep their locking. I still need to check whether plug and unplug hold the bus lock while notifying. Both locks are recursive, so a listener that queries the bus from inside a notice on the same thread can still take the bus lock. A listener that removes itself from inside tell would change the vector while it is being walked. That is no different from the current loop, but I should confirm no listener does it. The setReport condition only gets reflowed onto one line; its checks and its kHidError return stay as they are.

Other pieces change with this. The header's declarations of pluggedDevices, isPlugged, addListener and removeListener become inline definitions. Removing the out-of-line constructor and destructor probably needs every member type to be complete wherever the header is included, so I will check that the header's includes cover that. The pedal simulator's sink methods move onto the same helper.

Tests should show that plug and unplug still reach every listener in the order they were added. A manager's matching and removal callbacks must receive the context they were registered with. An input report must be copied into the registered buffer, truncated to the smaller of its length and the packet size. setReport must still refuse a detached, inaccessible or unplugged device, a non-output report type, and a wrong length.